When an update pass is killed while writing an entry, the next update's rebuild can take the half-written data for entries. This includes the local headers of a stored archive inside that data. The next update should instead recognise the point where the killed pass stopped and write from there, so that only the real files remain, whole.

Right now StoreItem writes a streamed entry's header with signature 0 and puts the real signature in only once the data are complete. That literal 0 does stop a reader from taking the header for an entry. But the rebuild cannot tell this header apart from arbitrary bytes, so it scans on into the unfinished data. If those data are an uncompressed archive, its headers look like real entries. I want a named constant for this mark, kUnfinishedEntrySignature, kept at 0 so files that are already written stay the same. With a name, the writer and the rebuild share one meaning: "ours, still being written".

On the reading side, a check is needed that the header at a position carries the mark and is plausible. Its sizes should also be the ones the writer leaves before completion: 0 with no extra field, or the Zip64 marker with a single Zip64 block. Plausible() may also need to allow our version-needed value. The rebuild then stops at such a header and records it as where the next write starts, and insideAnEntry treats everything after it as inside the entry. A test should kill passes in a child process over a tree holding such an inner archive. It should then check that the next update leaves exactly the tree's files, with no gaps between entries.